Result codes are currently plain integers, and "no code" is marked by magic values like -1 or kNotProbed. Because of that, a code can be mixed up with any other number and compared or printed without thought. Result codes should become a distinct type, and an absent code should be explicit. Logging and messages must still print the same numbers.

In this logging file, LogCandidate takes a ResultCode and writes " code=" only when code >= 0. That means a negative value is being used as "no code here". FrameTrace::Done passes the result straight to std::to_string. Once ResultCode is no longer an integer, both of these break. The sentinel check also hides the real intent: some candidates simply have no code. So I give LogCandidate a std::optional<ResultCode> and write the code only when one is present. I turn it into a number with ToNumber in both places, so the logged text keeps the same digits.

I could have kept the code >= 0 check by converting first. But that would keep the magic value that the rest of this work removes, as in HttpServiceExitCode and Probe. Callers of LogCandidate that now pass -1 probably need to pass std::nullopt instead; I still need to check them. A test should confirm that a missing code leaves out the " code=" field and that a present code, including 0, prints its number.